A parsed fixed-width number field currently holds its value already arranged in the file's byte order. This mixes parsing with output encoding. I want parsing to stop committing to a byte order, so a field's value no longer depends on the file's endianness.

Today `fixed` takes a number order, built with `make_number_order(byte_order::big)` or `byte_order::little`, and writes the packed bytes of `f.data` in that order. The test StoresTheValueInTheFilesByteOrder pins this down. It checks that "258" becomes 00 00 01 02 for big-endian and 02 01 00 00 for little-endian, and that "1.0" becomes 3f 80 00 00 for big-endian. Once parsing no longer applies the file's byte order, that test describes behaviour that is going away, so I drop it.

The byte swapping probably belongs where the field is written out, and that code still needs a look to make sure the order is applied exactly once. Call sites that pass a number order into `fixed` also probably need updating. The remaining tests, on narrowest-type selection and on random writer texts packing, check the value and not its byte layout, so they should keep passing. A replacement test belongs at the output step, checking both endiannesses and a float.